The emulated DSP devices only change when the program sends them a set. A real unit can also be changed from its own front panel, for example a channel's gain, mute, polarity, delay or lock byte, and then it reports the change unasked. Tests can't drive that today, so we can't check how the program handles unsolicited changes. I want a way to make such a panel change on the R7A, R7B, ZKN52 and X9 emulators. The change should be applied and reported the way the real device would.

Today the shared object helpers only apply sets that arrive from the program: `EmuApplyObjectSet` and `EmuApplyLinkedObjectSet`, plus `EmuApplyOnLinked` for devices that keep channels apart. There is nothing that starts a change from the device side. I don't want each device to patch its own settings directly for a panel change. That would copy every model's encoding and skip the report path. Instead, one shared helper, `EmuPanelSet`, builds the single-object set the panel would amount to. It reads the object's other fields as the device holds them, puts in the one new field, and writes the frame in the same payload layout the program's sets use. Each device then feeds that frame through its normal set handling, so the apply and the report come from existing code. For the R7A, R7B and ZKN52 that is `ActByItself`. The X9 answers sets with only an acknowledgement, so I pull its linked apply out into an `ApplySet` and send the channel answer myself.

Edge cases: a channel out of range, or a channel without the object, gives nothing. Only gain params 0, 1, 2 and 6 and delay params 0 and 2 are accepted. Mute and polarity are flag bits 0x1 and 0x2, and any nonzero value sets the bit. The linked-set comment now describes lock bits: bit 7 locks every field, and bit n locks gain field n or bit 0 the delay. I probably still need to check the linked-apply code actually honours them. Tests should pin down that a panel change produces the report, leaves the other fields intact, and stops at locked fields on linked channels.